When the window isn't the shape the 2D screens were laid out for, the menu backdrops, the loading picture and the countdown overlay don't fit it properly, and the in-game panel's clock, compass, lamps, bucket and bar stay stuck at fixed positions instead of hugging the window's corners. Resizing the window doesn't fix any of this. Every full-screen 2D screen should fill the window at any aspect ratio. The HUD pieces should stay pinned to their corners. After a resize, everything that is already loaded should lay itself out again.

Right now the loading picture and the countdown each read their .mex layout once, using the plain `loadLayoutFile` call. The result is baked into display lists that are guarded by the `loadedFlags.loading` and `loadedFlags.countdown` model flags. The loading picture's background is drawn with a bare `background.bind()`. Nothing rebuilds those lists when the window changes, so whatever fit was computed at load time is the one that stays. Alongside this, the menu screens, the quit question and the panel are all moving to `loadLayoutFile` with a `LayoutFit` argument. Menus get `backdrops` and the panel gets `corners`. Menu backdrops are bound through a `bindBackdrop` helper that clamps the texture edges, probably so a stretched backdrop doesn't pull in wrapped texels at its border.

This file has to follow the same pattern. I'll give `LoadingPicture` and `Countdown` each a `readLayout` that loads with `LayoutFit::backdrops`, and use it from both the first load and a new `refit`. `refit` returns early if the model flag isn't set, so nothing gets built for an overlay that was never loaded. If the flag is set, it deletes the existing lists and rereads the layout. The textures are left alone, because only the geometry depends on the window. The loading background also switches to `glh::bindBackdrop`. I'm including play_screens.h, which presumably declares the new `refitLoadingAndCountdown` that refits both. Whatever code handles the window resize needs to call it, next to `MenuScreen::refitLayout` and `Panel::refitLayout`. That wiring still needs to be checked.

A test should pin down three things. A refit before anything is loaded must leave everything untouched. A refit after loading must rebuild the lists without touching the texture flags. And after a resize, the loading and countdown overlays must fill the new aspect ratio exactly as a fresh load would.